When a window is created, its web view starts loading the page before the core's creation hooks get to run. Services that set things up in those hooks, such as a restored window size and position, act only after the engine has already begun. The load should start only once every window and web view creation hook has run. The first page load then sees the prepared state, and the window no longer jumps.

Today GtkBackend::create_window builds the web view and calls webview->load(attributes.url) straight away, before it returns the pair to the core. So on_window_created and on_webview_created run against a web view that is already loading. It also queues open() to the next loop turn. A load that starts inside create_window is too early by construction. My plan is to split it out into a virtual start_loading(Webview&) on Backend, with an empty default, and have the core call it after the hooks. The GTK override loads the initial URL there and also opens any matching live window right away, so realisation overlaps the engine launch. The queued open stays as a fallback for when the core never calls start_loading. Opening twice needs to be harmless, so I should check open() for that. It now takes no arguments, which means visible and focus have to be stored on the window. The core side still needs a look to make sure start_loading is called for every created window.

For tests, HeadlessBackend::start_loading sets a loading flag. A service that watches the flag records it at each hook. It should see "not loading" in both hooks, and the main web view should be loading after run.